A project file's tshark arguments should work the same whether the program is started in the folder that holds the project file or in a folder below it. Today this is only checked from a subfolder, and a protobuf search path copied from a project written on another system, with backslash separators, is not covered. The TLS sample must still decrypt and draw its HTTP exchange in both places. Separately, when a template list names one template twice, the message should show both entries as the user wrote them, not a resolved absolute path.

The current test for project-file names writes `trellisan.toml` beside the sample's key log and hosts file. Its `tshark-arg` list holds `-H hosts.txt` and `-o tls.keylog_file:keys.log`. It then runs `generate` once, from `sub` with a `../` prefix, and checks for exit status 0, no "Ignoring" in stderr, and 26 lines in `out/tls/tls.ndjson`. That proves names are taken relative to the project file when the program runs below it. It proves nothing about running in the project's own folder, where the names should simply stay relative, and nothing about UAT preferences that carry paths.

A project file shared between systems may hold a `uat:protobuf_search_paths` entry such as `"protos\inner","FALSE"`. This is a quoted UAT record, not a plain `name:value` path. The directory part has to be found inside the quotes and its separators made usable here. It also has to be rebased when running from a subfolder and left alone when running in the project folder. If it is handled wrongly, tshark probably reports an ignored or invalid preference, and the "Ignoring" check should catch that. I build the list with `toml_list` rather than a hand-written literal, because the quotes and backslash would be awkward to escape inside a TOML string by hand.

To cover both locations I move the project one level down, to `proj/caps`, and create `caps/sub` and `caps/protos/inner` so the search path exists. I then loop over two pairs: the project folder with an empty prefix, and `sub` with `../`. I call `run` directly with `--fxt`, `--input`, `--output out` and `--format ndjson` instead of the `generate` helper, so that the working folder and every name are explicit. The template is reached with `../` plus the prefix, which points into `proj`. Whether `tls.pcap` ends up in `caps` through the fixture or needs copying still needs a look. Each check carries the working folder in its message, so a failure says which location broke. Each run writes to its own `out`, so the two runs cannot mask each other.

The second test covers template lists. Today a lexical duplicate produces "fxt names <absolute path> more than once", and a symlinked duplicate produces "names one template twice: <abs> and <abs>". Both forms report the resolved path, which is not what the user typed. I want a single form for both: "[generate] fxt names one template twice: " followed by the two entries exactly as listed. For example, "explore.fxt.xml and sub/../explore.fxt.xml", or an absolute entry kept absolute beside a relative one. Detection still has to compare resolved identities, or the `sub/..` and symlink cases would slip through. Only the wording changes, so the code that compares entries must keep each original string alongside its resolved form.

The edge cases the tests pin down are these. An empty prefix must not produce a name with a leading slash or a doubled separator. A backslash path inside a quoted UAT field must be translated without disturbing the `"FALSE"` field. A mix of absolute and relative entries must each be echoed verbatim. The limit of at most 16 templates, with its message about 17, stays as it is.

Beyond this file, the argument rewriting for project-file names needs to understand UAT records. The duplicate-template message in the generate command needs its new wording. Any other tests that match the old "more than once" text probably need updating too.